Under automatic LSTM selection, the attention-pooled character model with more than 256 hidden units always falls back to ATen's packed LSTM. ATen's path is only faster when there are many distinct words. For a short sentence, such as a one-sentence parse, the runtime's LSTM should be used. The choice should take into account how many distinct words a call covers, and the documentation should describe the actual rule.

Right now `runs_runtime(LstmPath path)` decides from the path and the model alone. Under `automatic` with float32 weights it picks the runtime's LSTM, except for the attention-pooled form with more than 256 hidden units, which always goes to ATen. That rule comes from benchmark runs in which ATen's packed LSTM steps the single direction faster. That holds for big batches of words. For a handful of distinct words, the packed path's overhead is probably not worth paying. The size of the call never enters the decision, so small parses of a large character model lose out.

I plan to give `runs_runtime` a second argument, the number of distinct words in the call. I will keep ATen for the large attention-pooled case only when there are more than 128 distinct words. I use the distinct count rather than the raw word count because both `run_aten` and `run_runtime` operate on deduplicated words. The callers that currently pass only the path will need to pass that count, so I have to update them. The `LstmPath` comment needs the same wording. `runtime` and `aten` stay forced, and non-float32 models still always run ATen's. A test should check the boundary: 128 distinct words picks the runtime path and 129 picks ATen, both under `automatic` with hidden size above 256. Both paths should also give matching outputs.